Our locking is written with bare std::mutex, std::lock_guard, std::unique_lock and std::condition_variable, and "guarded by lock" lives only in comments. Nothing checks that comment, so a member of Armband, or of the other shared objects, can be read or written without its lock and still build cleanly. We want every lock in the codebase to go through the project's own annotated mutex wrapper, so that Clang's thread-safety analysis can see which lock guards which data and flag misuse at compile time. Behaviour must stay exactly the same.

The Armband methods that touch shared state, namely startScan, stopScan, connectionState, connect, disconnect, drop and setting, take a std::lock_guard<std::mutex> on the member lock. The loop.post callbacks they schedule do the same. Each callback locks, checks an epoch or state (scanEpoch, linkEpoch, scanning, present, connection), copies the listeners into a local Listeners, and fires them after the lock is released. The standard types carry no capability attributes, so the compiler cannot tie connection, linkEpoch or settingObject to lock. Nothing stops a later edit from touching them unlocked.

The project is moving to the wrapper in core/mutex.h: Mutex, MutexLock, CondVar and GUARDED_BY. In this file the change is mechanical. Every std::lock_guard<std::mutex> becomes a MutexLock on the same lock, in the same scope. The inner scopes inside the posted lambdas must stay as they are. The early returns and the rule of notifying listeners outside the lock depend on where those scopes end. I will not reshape them or merge any critical sections, because the point is an identical run-time result with better static checking.

I could write a local alias or keep std::lock_guard over a Mutex that exposes lock and unlock. That would give the analysis nothing to work with, because only the scoped MutexLock is declared as acquiring the capability. The lambdas are a tricky case. The analysis treats each lambda body as its own function, so locking lock inside the lambda is what makes its reads of linkEpoch and scanEpoch legal. Here that already holds, since every posted callback takes the lock before it reads state.

Other code has to move with this. The Armband header probably needs lock declared as Mutex, streamWake as CondVar, and its fields marked GUARDED_BY(lock). That still needs a look. The streaming part of Armband uses streamWake.wait with a unique_lock and notify_all. It becomes MutexLock plus streamWake.wait(lock) and notifyAll. Around the codebase, RawBuffer, ClientRegistry, EventQueue, PendingResult, the api call table and the process simulation change the same way. The predicate waits become explicit while loops. PendingResult's wait_for becomes a loop against a steady_clock deadline, which must still return whatever result holds once the timeout passes. Const methods such as RawBuffer::size lock a member, so the wrapper's lock is probably mutable there.

Tests should show that nothing changed. A scan should still report found and finished. connect should still time out after kConnectTimeoutMs when the device is not present. disconnect and drop should still honour linkEpoch so a stale callback reports nothing. An EventQueue pop should block until a push arrives. PendingResult::waitFor should return empty on timeout and the value when it is delivered. The real guard is building with Clang and -Wthread-safety, and treating its warnings as errors.